When saving a lot is refused because its dates are wrong (expiry not after manufacture, or manufacture in the future), the keyboard goes back to the lot number field. The operator then has to read the lot number again. The keyboard should go to the date that needs fixing.

In SalvarRegistro, the form keeps a `corrigir` field that receives the keyboard after a refusal, and it is normally CampoDoLote(). The date checks live inside TLote::Validar, which also covers the number and the product. So a date refusal lands on the same field as a number refusal, and the operator re-reads a correct number. Matching on the error text to choose a field would be fragile. Instead I split the date checks out of Validar into a const TLote::ValidarDatas, and Validar keeps calling it. The form sets the dates on vgLote, points `corrigir` at edtDataFabricacao, calls ValidarDatas, then sets it back to CampoDoLote() for every later refusal. If the manufacture field is disabled, the only date the operator can change is expiry, so I point at edtDataVencimento instead.

The CampoACorrigir test case changes to match. After the refusal, focus must sit on edtDataFabricacao with "01/11/26". The operator retypes it as "01/09/26" and presses Enter twice, keeping the expiry. The lot 'SN2612D' must then be counted once for receipt 5001.